The packing of cell values (signal digit pairs, speed board values, stripes, speed limit, gradient) is written out by hand in several writers, and the matching readings live apart in the tools. The packing and the readings should be defined once and shared, so that they cannot drift apart.

In this train compiler, scrivi_velocita rounds limite / 5.0 with R, refuses anything below 0 or above 255, and only then stores the byte in c.velocita. The signal placement, the speed-board placement and the gradient writer each hold their own copy of a similar formula. The tool header decodes the same fields with its own struct and its own kmh and pendenza. Nothing ties a packing to its reading. I am moving both sides into model/valori_cella.hpp. Here scrivi_velocita becomes a call to model::impacca_limite(limite, c.velocita), which keeps the same bool result.

The behaviour must not change. A limit that does not fit must leave the byte untouched, the same as the current early return. The rounding has to stay R(limite / 5.0): 152 gives 30, 1278 rounds to 256 and is refused, and -3 rounds to -1 and is refused. A round-trip test should pin these cases. It should also check that kmh reads 150 back, and that a refused value keeps the earlier 30.